Two allocation-free tests, the Nelder–Mead minimiser test and the station-processing test, each carry their own copy of a global operator new/delete replacement plus a counter. I want that counting code to live in one place that both tests use. The tests should still fail if any allocation happens during the measured region.

Right now this test file defines the atomic flags Counting and Allocations in an anonymous namespace. It also replaces the global operator new, operator delete, and sized delete with malloc/free versions, and counts calls to new while Counting is true. The station-math test has a near-identical copy. Both tests replace the global allocation operators, so if they were ever linked into one binary this would risk duplicate definitions. Any fix to the counter would also have to be made twice. I'll move this into a shared support header, with its operator definitions presumably in a separate support translation unit. That unit still needs a look to confirm it replaces every form of new and delete that matters. The header exposes start and stop functions in a testing_support namespace.

The stop function returns the count, so the test keeps no shared global of its own. StartCountingAllocations has to reset the counter before it enables counting, as the old code did. The existing assertions stay as they are: evaluation count above 100, it matches the callback counter, and allocations equal zero. Now the zero check reads a local value captured at stop.